When a connection's command level cannot be queried, the error is reported, but the run is not marked as failed, so the exit status and stop-on-error do not see it. A connect also keeps any earlier reply-queue state. Both should reflect the real state of the connection.

Today queryCommandLevel reports "Can not query Queue Manager '%s' command level" through mqtError and returns false, and nothing else happens. The run's status bit and failure count stay unchanged. A script that connects to a queue manager that never answers can therefore end as if it went well, even though that connection can take no command. I call cslNoteFailure right there. It sets CSL_ST_CMD_FAILED and bumps run.failures, and stop-on-error looks at those failures. I don't count this as an MQSC outcome through cslCountOutcome, because no MQSC command was issued, so the issued, ok and fail summary counts stay as they are.

The connection now tracks replyQueueOpen. mqtOpenReplyQueue sets it once the reply queue is open, and hand-over refuses to send when it is clear. mqtCmdConnect already clears disconnecting, commandLevel and cmdLevelKnown, so it must clear replyQueueOpen too. Otherwise a reconnect whose open fails would still look able to get replies. Tests should pin down two things: a failed command-level query sets the failed status and counts a failure, and a new connect starts with no open reply queue.